Comparisons between non-small values, such as two strs, two floats or two tuples, currently take the slow generic comparison route in the interpreter loop. Sorting, dictionary-style name checks and tuple keys feel this. These common comparisons should be fast, with Python's results unchanged, including for NaN and user subclasses.

In run_frame the compare opcode decides small operands inline. Anything else falls through to cmp_slow, which probably runs the full rich-comparison protocol with its method lookups even for two exact strs. I want a second fast branch for the ordering and equality ops (op <= CMP_GE) when neither side is small. For exact str == and != I use str_same_text. That catches the very same object first, and known, differing hashes reject most unequal strs without reading them. Everything else goes to order3, which decides exact ints, bools, floats and strs, and same-typed tuples and lists of those, with no call out. Only ORD_UNKNOWN goes on to richcmp_general. I call SAVE() before order3 because that path can reach the general protocol. order_gives turns ORD_NAN into "only != is true".

The exact-type checks matter. A str or int subclass with its own __eq__ or __lt__ must still reach the protocol. MAX_DEPTH moves into the shared header so that nested container comparison can use it too. Tests should cover NaN alone and inside tuples, a tuple holding the same NaN object, list versus tuple, nesting deeper than order3 handles, and subclass overrides.